The clothes designer's style paging depends on the garment, the wearer's sex and the arts research level. Only part of that behaviour is covered by tests today, so a wrong entry in the paging table could slip through unnoticed. I want a test that checks every entry: from each starting style, in both directions, for shirts and pants, for men and women, and at each arts level the table distinguishes. That way any change to how styles page, or to which styles research unlocks, is caught.

The designer keeps `shirtStyle` and `pantsStyle` as indices 0 to 2. `kShirtLeft`/`kPantsLeft` step one way ("next") and `kShirtRight`/`kPantsRight` step the other ("previous"). The step depends on the wearer's gender and on profile value 26, the arts level. The existing `StylesPageWithinWhatArtsResearchAllows` test probably samples only a few paths. The table has odd entries that a loose test would miss. With shirts at arts 0, a woman pages 0→1→2→1 one way and 2,2,1 the other. Pants for a woman below arts 2 go next 2,2,0 and previous 2,0,0. Shirts at arts 1 and above, and pants at arts 2, cycle fully for both sexes.

I will write the expectations as data: a row per garment, arts range and gender, with -1 meaning either gender, each holding the next and previous result from styles 0, 1 and 2. That is easier to audit against the intended table than many hand-written assertions. It also covers starting styles that normal paging may never reach, such as style 2 for a man at arts 0. That is deliberate, because I want to pin what happens from every index, not only from reachable ones.

Setup needs two members, one of each sex, created with `Member(1, 0)` and `Member(2, 1)`. For each case the test sets the arts level and presses `kNextPerson` when the shown person has the wrong gender, then asserts the gender before going on. Before each press it writes the style directly, so the cases stay independent. A `SCOPED_TRACE` naming garment, gender, arts and starting style makes each failure point to its exact table cell. No production code needs to change.